A component named only by its module name is looked up beside the running program, and the system-wide registry is also found relative to the program. That only works when the program is installed next to the component layer. Any other program that uses an installed layer misses both the installed modules and the system registry. Lookup by name should prefer the modules installed with the layer, then fall back to the program's folder. The system registry should be found relative to the layer itself. The lookup tests should show that the installed location wins.

Today `modulePathForName` passes through any name containing a slash as a path. Any other name becomes `programDirectory()` plus "/lib", the name and ".so". `programDirectory()` is the folder of /proc/self/exe. `ComponentRegistry::systemDirectory()` likewise joins `programDirectory()` with a relative folder, "../share/vellarin" by default. Both answers depend on where the executable lives, not on where the component layer was installed. Once the layer is a shared library used by arbitrary programs, a program in some unrelated folder finds neither the installed modules nor the administrator's registry.

I'll anchor both lookups on the layer's own library file. A `libraryDirectory()` helper calls `dladdr` on one of its own functions. Because that function lives in the layer, the object it reports is the layer. If `dladdr` fails or gives no file name, it falls back to `programDirectory()`, so nothing gets worse than today. The module folder is that directory plus a configurable relative name, "vellarin" by default. The system registry uses the same anchor, and its macro is renamed to say "from library". I could instead add another environment variable or keep the program directory. But the program's folder is exactly what fails for third-party hosts, and an environment variable pushes the burden onto every user.

The order for bare names matters. The installed folder is tried first, but only if the file exists there. Otherwise the program's folder is used as before, so in-tree builds and programs that ship modules beside themselves keep working. Names with a slash are still taken as paths untouched. Since the layer is now a shared library that tests and hosts link against, the registry and variant declarations need export markings. The module entry-point bodies have to stay local to each module, because each module counts its own objects and registers its own file. I should check that `moduleFolder()` is declared and exported somewhere the test can reach.

In the lookup test I'll add an `installed` column to `findsTheModule_data`. Every existing row gets false, so their meaning doesn't change. One new row, "named, installed folder first", names "samplecomponent" with nothing registered and `installed` true. It expects `errorInModule`. The test places a file that is not a module at the installed folder's libsamplecomponent.so. The real sample module is still beside the program, so `ok` would mean the program folder won. `errorInModule` can only come from loading the bogus installed copy. That is the same signal the "text" rows already use for "this file was chosen".

The test writes into a real folder next to the layer under test, probably inside the build tree. Cleanup must therefore happen on every path, including a failed `QVERIFY` that returns early. A `qScopeGuard` created before the setup removes the file and then the folder. `rmdir` only removes an empty directory, so a folder that already held something stays as it was. The guard runs for the false rows too, where the remove calls simply find nothing to delete.

The tests should pin down three things. The installed copy beats the one beside the program. When the installed folder lacks the file, "named, beside the program" still succeeds. A name given by path bypasses both folders.